The source doesn't match the project's formatting rules. Long calls are wrapped too early, trailing comments are misaligned, and enums and templates are laid out differently from file to file. That includes the bet-generation and bet-list tests and several headers and form sources.

I want the whole code base in the formatter's layout, so that running the formatter changes nothing. That keeps review diffs about content, not whitespace. Nothing about behaviour, output or test expectations should change.

Right now the code is laid out by hand. In the tests, calls such as the `BetType::Triple` emptiness check and the `markOperationApplies` expectation are broken at an early column. The `p.last` comment isn't aligned with the `p.yields` comment below it. Elsewhere, enums like `BetType`, `Writer` and `MarkOperation` open their brace on the same line. The `named` helper puts its template header on its own line. The `patternBox` array and the question string in `markOperation` are wrapped by hand too. None of this matches what the formatter produces, so every formatter run would rewrite these spots.

I could tidy each spot by hand to some layout I prefer. But that would drift again on the next edit. Running the formatter over these files is the only way to make "formatter output equals the source" hold. That fits its settings as they appear here: a wider column limit, enum braces on their own line, short template declarations joined to the function, and aligned trailing comments. So I take the formatter's output as-is rather than hand-tuning around it.

One result looks odd and I want to check it on purpose. In the `cases` table in `MarkOperationsNeedAMarkedList`, the formatter puts `{"", "5", 21, false}` and `{"0", "20", 21, false}` on one line, and pushes all the comments to a wide column. The "a loaded bet file" comment still follows the `{"0", "20", ...}` entry it describes, so the meaning holds. I'll accept this rather than fight the formatter with per-line suppressions. I also have to make sure the Chinese string literals in the form source come through byte-for-byte. Only their wrapping should change.

Since this is whitespace only, no test needs new expectations. The existing suite should pass exactly as before. The real check is that running the formatter again over the whole tree gives no further changes. Other files beyond these probably need the same pass, and I'll include whatever the formatter touches.